The test media maker cannot produce files whose subtitle tracks carry a codec that converters meet but cannot read. Examples are a MOV with CEA-608 captions ("c608") or a Matroska file with a Kate track ("S_KATE"). It should be able to name a subtitle track's codec as the file should show it, so tests can check how these tracks are handled.

The muxer always writes the codec its encoder implies. There is no encoder for Kate, and none that writes a c608 entry. So the way to get such a track is to let the encoder produce the packets and then rewrite the codec name in the finished file. That rewrite runs with the other after-the-fact fixups in MakeMedia. For MOV and MP4 this means the four-letter sample entry. For Matroska it means the track's CodecID, which has to be no longer than what the muxer wrote so that no sizes shift.

Walking Matroska needs an EBML element reader. The jump-editing code already has one, a TElement struct and ReadElement, private to its file. I would rather not write a second copy, so I move it into this shared header as TEbmlElement and ReadEbmlElement, with the Segment and CRC IDs. The jump code then uses the shared one. RenameTrackCodecs is declared here too, for MakeMedia to call. Tests should pin down that an empty FileCodec leaves the file unchanged (tx3g.mp4), and that captions.mov and kate.mkv report the named codecs.